Decoding large files in single-byte encodings, most of all Western European text, goes byte by byte through a lookup table and is slower than it needs to be. Decoding should use the CPU's vector instructions where they exist, and the decoded output must stay the same as today.

Today a Decoder is built from an Encoding alone. When it has one, it holds a pointer to a 256-entry string table (table_), and it probably expands each byte through that table one at a time. It keeps pending_ for a sequence cut at a block boundary and started_ for the byte-order-mark check. Nothing in the class can skip runs of ASCII or handle several bytes in one step. I'm adding a VectorPath argument whose default is fastestVectorPath() from text/vector_paths.h. The Decoder stores it as path_. Avx512 then decodes Western European text 64 bytes at a time, and every other path except Plain copies ASCII runs 16 bytes at a time.

I take the path as a constructor argument rather than picking it inside decode. That way tests can force each path, including Plain, on any machine. Existing call sites keep compiling because of the default. The decodeBuffered loop in the implementation needs the vector branches. A chunk's tail shorter than 16 or 64 bytes must fall back to the table, and a multi-byte sequence that crosses a block must still go through pending_. Tests should decode the same inputs under every path and require identical output. The inputs should include non-ASCII bytes at chunk edges, lengths just past the vector widths, and split input.